The normal-gamma variance sampler still talks to R through Rcpp directly: it polls for interrupts, shields the multinomial draw, and builds its result list in its own way. The horseshoe and log-volatility samplers are moving to the package's shared R-boundary handling, so this one should follow. Interrupts, R errors during the draw, and construction of the returned list should then behave the same across routines. The returned list must keep its names and order. "V_i" must stay an n x 1 matrix holding the first n local variances, and "NG_a" must appear only when the hyperprior is on.

Right now `sample_variances_normal_gamma` polls with `Rcpp::checkUserInterrupt()` every `interrupt_interval` steps in two loops. The first loop draws the local variances with `rgig1` into `theta_tilde`. The second loop builds the log weights over `NG_a_grid`. The single multinomial trial for the new shape runs inside `Rcpp::unwindProtect` with a lambda that captures by reference. At the end the function copies `theta_tilde.head(n)` into a fresh `arma::vec` named V and assembles the result with `Rcpp::List::create`, in one of two forms depending on `hyperprior`.

The issue is consistency and where the R objects come from. The other samplers now go through `r_boundary.h`: `morvantiquelax::check_interrupt`, `unwind_protected`, and `result_list` built from `list_element` entries. The log-volatility code notes that its R objects are made under the protection of `result_list`. With `Rcpp::List::create`, conversions happen piecemeal, and the head copy is an extra allocation just to pass the first n values. The horseshoe code also notes that its "V_i" helper gives a plain vector beyond R's matrix dimension limit. Using the same helper here probably gives "V_i" that same behaviour rather than leaving it to `Rcpp::wrap` of an arma column.

So I replace the two interrupt polls with `morvantiquelax::check_interrupt()`. For the multinomial I pull out the probability pointer, the counts pointer and the category count as locals, then hand `unwind_protected` a lambda that captures exactly those three by value. That keeps the callable small and independent of the frame's references while it runs across R's longjmp boundary. For "V_i" I use `list_element::matrix("V_i", theta_tilde.memptr(), n, 1)`, reading the first n entries straight from `theta_tilde` without an intermediate vector.

This relies on `theta_tilde` having at least n elements. The first loop already throws `std::logic_error` with `index_message` when `i >= theta_tilde.n_elem`, so by the time the list is built that holds. "theta_tilde" itself is passed whole, as before. The "zeta" and "NG_a" scalars go in as plain entries. "NG_a" stays only in the hyperprior branch, and the order is V_i, theta_tilde, zeta, then NG_a. The interrupt condition `i % interrupt_interval == interrupt_interval - 1` stays unchanged. I also need to include `r_boundary.h`.

Tests should check several things. "V_i" should have dim n x 1 and equal the first n values of the returned "theta_tilde". The list names and their order should match in both branches. "NG_a" should be absent when `hyperprior` is false. A fixed seed should give the same draws as before, since only the boundary plumbing changes. An R error raised inside the multinomial draw should still surface as an R error. It is also worth a look that an interrupt during a long run still stops the routine cleanly.